The main window today is only a skinned frame. Its header says it hosts the seven pages, but nothing is there to host them. There is no state that all the pages share, no way to move between them with NEXT, BACK or the tabs, no status line, no section chooser, and no way for a page to reach the frame. The window should become the real wizard. It should keep the device and settings state, show one page at a time by fixed rules, ask before leaving a changed settings page, and refuse to close while busy. It should also be possible to drive it by messages in tests.

The class is a bare CDialog. It has OnInitDialog, OnOK, OnCancel, a protected OnClose, and SaveConfiguration, which refuses the close by returning 0. It holds only two counters, busy and sectionListOpen. For the skin it has a background static, its bitmap and the icon. None of the pages exist as members, so the frame cannot create them inside a page area. A page also cannot find the frame, and there is nowhere to record the recognized product, the USB status, the HID handles or the settings being edited. The restore page, for instance, needs to set busy, transferPercent and sectionListOpen on the frame and to call UpdateNavigation. It has no object to do that on.

I am making the frame the owner of the application state and of all seven pages. The state (currentPage, recognized, the two HID handles, the section fields, targetProductId, usbStatus, busy, DeviceSettings, language and the status line) stays public. The pages read and write it directly, and one owner is simpler than passing copies between seven dialogs. The alternative would be to route everything through accessors or to make each page a friend. That is a lot of ceremony for fields that every page already treats as shared. Pages reach the frame through a free function that returns the parent of the page's parent window, because the pages sit inside the page-area static. The background static becomes a bound control, and the old member goes away. The frame also implements the DFU engine's callback so that transfer progress reaches the status line and the percent display.

Navigation follows rules that depend on the product and the mode. NEXT from firmware update goes to basic settings for most products. It goes to speed dial for 0x4111. It goes back to welcome for products without settings pages, and also when usbStatus has the 0x8000 update-mode bit set. BACK on welcome does nothing. The settings tab stays put for a product without settings. I keep the per-page entry in a few private helpers: forgetting the device on welcome and recognition, falling back when a device page cannot be entered, and composing the status at the end. This keeps each GoTo short. Each GoTo first asks to save a changed settings page. If it asked, the page's answer decides whether to continue to the destination.

The edge cases need care. The section fields are the frame's own, except on the restore page, which keeps its own count, kinds and current section, so the chooser must read whichever one is current. Closing is refused while busy or while the section list is open. A worker thread may wait for the user, so that flag is atomic rather than a plain int. The headset variant byte starts at -1 until recognition reads it, so the frame never asks the headset itself. The first page appears from a start-up timer, not from OnInitDialog.

The message handlers become public. Tests can then call them the way the message map does, and the class can be created modeless on its template without a modal loop. The pages' headers are included here, so their constructors and whatever back-references they need must already be in place. The brushes that pages use for their backgrounds come from the frame.

A test fixture should create the window modeless, fire the start-up timer and expect the welcome page. It should also run the page timers that would otherwise wait on the server. The tests should pin down the whole NEXT, BACK and tab table across products and update mode, the save prompt when a changed settings page is left, the section chooser, and that a close is refused while busy.